Several value-type operations in the helper and data-bunch tests are never exercised. Nothing checks that a DataBunch's values can be edited in place through its iterators, that copy-assigning an EditEntityHelper makes it share the source's object list, or that CreateEntityHelper and EntConvert can be move-constructed and copy-constructed. Those paths should be covered so that regressions in these semantics get caught.

The DataBunch queries-and-edits test uses queryData and the other lookups, but it never writes through an iterator. I want a loop over the bunch that replaces each entry's second with a ZolAny_24_8 built from a comparison. Then the test checks that begin()->second now holds true. That proves iteration hands out mutable references into the stored values, not copies. In the EditEntityHelper test about moves and copies, move assignment and copying are covered, but copy assignment is not. I'll create a helper on a different plate, plates[1], and copy-assign `other` into it. After calling setProperties with an empty DataBunch, lastObjects() must be the same object as `first`. That pins down that assignment shares the list instead of keeping the target's own list or cloning it.

The self-assignment test has a table of cases that already self-assign CreateEntityHelper and EntConvert and copy CreateEntityHelper. Adding a move construction from a copy and a plain copy construction into the same lambdas gets those constructors compiled and run without writing a new test. Whether they really share state probably still needs its own assertions. The ServiceHelper test file gets a parallel check that ServiceProviderHelper::getServiceProvider() returns the replaced provider. Its header and build setup may still need a look.